Rows in the media conversion list are marked draggable, but dragging one does nothing. Pressing on a row and moving it onto another row should pick it up, select it, and drop it at the hovered row when the button is released. Users want to reorder queued media by hand without removing and re-adding files.

Right now CMediaListItemUI::DoEvent only handles kDragTimer by killing it and returning. Nothing ever starts that timer, and nothing tracks a drag state. Button-down, move and button-up all fall through to CListContainerElementUI::DoEvent, so m_draggable has no effect. The list's HandleNotify already routes row notifications, so I'll have the row report the drag lifecycle there and leave the reordering to the list. On a button-down that reaches the row itself, with the row enabled, draggable, and the owner not in multi-select state, I start kDragTimer at 100 ms. That way a plain click doesn't turn into a drag. When the timer fires I set an m_dragging flag and send "item_begin_drag" with the owner as wParam. Mouse moves during a drag send "item_dragging". Button-up clears the flag and kills the timer, and only sends "item_end_drag" if a drag had actually started, so a quick click never triggers a drop.

On the list side, begin-drag selects the row and end-drag looks for the hot row and calls DropItem on it. Whether DropItem copes with a null target, meaning the release landed on no hot row, still needs a look. Tests need an IsDragging() accessor. The test should pin down three things: the notification sequence is begin, dragging, end; the flag is reset on release; and dragging the first row onto the last hot row reorders a,b,c to b,c,a.